The game test harness runs the real main loop, and it draws every turn in software. That makes tests run slower than real time. Tests only look at a screen at a few chosen moments, so drawing every turn is wasted work. The loop should skip drawing by default while still giving a correct, fresh screen when a test asks for one. A test that really needs the program's draw-every-turn behaviour should still be able to ask for it.

Today RunGame starts the game and hands control to the test body, and the manager draws on every turn. Screen() just reads whatever the main window holds via standin::ReadScreen. The software drawing on each turn is what slows the loop past real time. I'll suspend drawing on the manager right after game.Start() by default. Screen() then has to produce a current frame itself. It lifts the suspension, invalidates the manager so the whole screen repaints, runs one Turn(), and restores the suspension before reading the window. Without the Invalidate, a turn might redraw nothing, or only part, and leave the window stale. The doc comment should say the image comes from one more turn, because that extra turn advances the game.

I keep an opt-out as a static flag, sDrawTurns, set by DrawEachTurn before RunGame. The restore in Screen() goes back to !sDrawTurns, not to true, so opting in survives a screenshot. TearDown resets the flag so it can't leak into later tests. A test should run to the main menu, take Screen(), and check that it is 800×600. It should also check that a background pixel far from the cursor matches the known colour and equals Frame() at that spot.